Recordings whose video is H.265 cannot be played back, stepped or exported today, because the video decoder only ever handles H.264. Playback should decode whichever of the two codecs a recording carries, including when it switches between recordings of different codecs, so H.265 cameras work like H.264 ones.

The decoder wrapper in this header always opens libavcodec's H.264 decoder in Open, and a context, once made, is kept across Open calls. Frame descriptors carry no codec, so nothing downstream could ask for H.265 anyway. I want the decoder to remember the codec of the units to come. If that codec differs from the current one, the existing context should be freed so the next Open builds a decoder for the new codec. The libswscale scaler and the output format are left as they are, because the picture size and bit depth are what set them. Because the codec is stored as a plain int matching the FrameDesc constants, and it defaults to H.264, existing callers behave the same as before.

FrameDesc needs an nCodec field. In DecodeFrame, the context should switch codec and reopen at its current size and depth when a frame's codec differs. The step decoder should copy the main decoder's codec before each group. The AVI export and the probe also need to handle HEVC. Setting the same codec twice must not free the context. Tests should push an H.265 recording through playback and stepping, and then an H.264 one after it, to pin down that pictures come out for both and across the switch.